Help text is written straight to standard output, so any caller that runs commands into its own output buffer cannot capture it. The logic that turns a thrown exception into a command error is also locked inside command execution. Help should go to the caller's output, and that error mapping should be reusable.

Today `HelpFunction` takes only the `Command&`. The installed `renderCommandHelp` picks root or subcommand help and writes it to stdout through `fwrite`, bypassing the `term::Output` that `executeCommand` already receives. The mcp code works around this with a no-op `ignoreHelpRequest`. Separately, `executeCommand` ends in a chain of catch clauses for `CommandError`, `ParseError`, `bad_alloc`, `std::exception` and everything else. Code that drives a command some other way, as the mcp tool is about to do by setting flags directly, would have to copy that chain.

I'll give `HelpFunction` a `term::Output&` and have `showHelp(command, out)` pass it on. `renderCommandHelp` and `renderCommandUsage` then write into the given output, so the old `FILE*` renderers can go, and every caller of those needs a look.

I'll pull the catch chain into `currentFailure()`, which rethrows with a bare `throw;` and maps the exception in the same order. Because it works from inside any catch block rather than wrapping a callable, `executeCommand` shrinks to `catch (...)`. The catch is that calling it with no exception active terminates the program, so the header comment must say so.

Tests should pin down three things. Help requested through `executeCommand` must land in the buffer, not on stdout. A `ParseError` must become a usage error. A `std::exception` must keep its `what()` text, and an unknown throw must report "unexpected failure".